On the printed declaratie, the white heading of each section overlaps the top of the box. There, the box's left edge and the first vertical line look broken or disappear. The lines should stay black beneath the white heading, and a test should check this in the rendered output.

The DeclaratieLayout test already checks geometry. The heading QRLabel7 reaches 0.8 mm past the top of box QRImage3. What that test cannot catch is painting order: a white-filled heading drawn over the box probably blanks out the box's left border and the vertical lines for that 0.8 mm strip. So the painter, or how the text background is filled, needs a look. Lines and box borders have to end up on top of the white heading, or the heading must not paint over them.

To pin this down, I render the page with report::renderImage at 300 dpi and sample pixels 0.2 mm above the heading's bottom, converting millimetres with report::mmToDevice. I expect dark pixels just inside the box's left edge (x + 0.25) and at kBandX + 55.0, where the first vertical line sits. I expect white at kBandX + 50.0, which guards against a render that is dark everywhere. This means including the Painter header.